The C++ sources and tests do not share one layout. Some files use four-space indentation with braces on their own line. Others have lines well past what the rest of the project allows, or hand-wrapped initializer lists that split arguments unevenly. This test file for the verdict and message checks is one of them: some long expected-call lists and error-message tables are wrapped differently from the rest. I want the whole codebase in one consistent, tool-enforced style so reviews stop being about whitespace. Test behaviour and expected strings must not change.

The test file has fixtures like `Veredito` that check return-code tables and the exact sequence of recorded double calls. Most of it already matches the project's usual two-space, column-limited style. A few spots do not. The entry for code -4 in `CodigosDaFamiliaFi` keeps its long Portuguese message on the same line as the number and runs past the limit. The `Chamadas{...}` list in `Dllg2JulgaOUltimoComando` is wrapped by hand at a deeper indent, with one string per line after the first two where a formatter would pack them. The `Textos()` expectation in `SwedaComBarraNoFimOuBufferCheioSemNul` breaks before its last element instead of before the whole braced list.

The cause is simply that nothing enforces the layout, so each hand edit drifts. Other parts of the project drift further. The simulator's `CodigoErro` switch and its structs use four-space indentation, `CodigoErro` puts its opening brace on its own line, and other test files have initializer rows that overrun the limit.

I could hand-fix just the lines that look wrong, but that would leave the same drift to come back. Instead I run the project's formatter over every affected file in one pass, this test included, so the result is reproducible and later edits can be checked the same way. The changes here are what the formatter produces. The -4 message moves to its own continuation line. The big call list gets re-flowed with `EXPECT_EQ(` broken open and the strings packed to the limit. The `Textos()` comparison breaks after the first argument so the whole `Chamadas{...}` fits on one line.

The main risk is an accidental semantic change in what is supposed to be whitespace only. String literals must not be split or merged. The formatter leaves literals alone, but I still check that every expected call, such as `"DLLG2_Retorno(3, 0, \"ValorTextoIndicador\", 0, [16], 16)"`, keeps its exact text and that the order of entries is untouched. Escaped quotes and the non-ASCII characters in messages like "diretório" also need to survive. So do concatenations such as `std::string(511, 'A') + "\n\n"`, with the same operands and operators. The order of the code/message pairs in the table must stay the same too.

No new test is needed, since behaviour does not move. The existing suites should pass unchanged across every reformatted file, and that is the proof. It is probably worth running the formatter in check mode afterwards, so a second pass shows nothing left to change.